The CPU backend computes mel spectrograms (power or dB) through the existing mel binding, but it cannot produce their gradient with respect to the input waveform. For training or optimisation through a mel front end, we need to backpropagate a gradient given per frame and per mel band (in either frame-major or band-major layout) down to the raw samples. The result should honour the same window, filterbank, hop, centring, padding mode, power and eps settings as the forward pass. It should accept float or double, use the cached mel plan, and reject mismatched batch or filterbank shapes with clear errors.

Right now the CPU mel binding exposes only `mel_cpu`. It parses the window, output form and pad mode, loads the filterbank, and dispatches to `mel_typed<float>` or `mel_typed<double>`. There is no entry point for the backward pass. The kernel header now declares `mel_adjoint`, which takes the upstream gradient gM, a band_major flag, its batch and frame counts, the original signal x, the window, the mel bands and the framing parameters, and writes the gradient into a batch-by-samples buffer. What is missing is the Python-facing wrapper around it.

I'll mirror the forward binding so both paths behave alike. `mel_adjoint_cpu` parses the same arguments with the same helpers. It rejects any output form other than power or dB, using the forward's wording, and picks the type from `wants_double(x)`. The typed helper converts gM and x with `carray<T>::ensure`. If either conversion fails, it clears the Python error and throws `invalid_argument` describing the expected 3-D and 2-D shapes. That is better than letting a half-set Python exception leak. I get the plan through `mel_plan<T>` with the same plan_key, so the windowed bands built for the forward pass are reused rather than rebuilt, and I pass `plan->window->data()` and `plan->bands` into the kernel.

Shapes need care. With band_major, frames and mels swap between gM's second and third axes. Mels must match fb.shape(0) and bins must match n_fft/2+1. gM's batch must equal x's, and that error message reports both counts. I deliberately don't check the frame count against the forward framing: the kernel comment says gM's frame count is used as given, and frames past the signal fold into the padding. I do call `check_mel_framing` with the center pad of n_fft/2 (or 0) and the pad mode, so bad hop or sample combinations fail the same way the forward would. The kernel runs with the GIL released, writing into a `pooled_array`. The spectrum is recomputed per frame, and the scratch slots MelSpectrum and MelGradient are reserved for that.

The binding adds `mel_adjoint_cpu`. Its arguments follow the forward's order, except that eps comes before pad_mode. Defaults are eps 1e-10, pad_mode "reflect", band_major false and an empty plan_key. On the Python side, a dB output will probably be handled together with the new db adjoint binding, but I still need to check how the callers compose the two.

Tests should compare this gradient against autograd or finite differences of the forward mel, in float and double, for both layouts. They should cover centred and uncentred framing, each pad mode (reflect especially, since gradients fold back into the signal), power 1 and 2, and dB output. They should also check that mismatched batch, wrong filterbank shape and a 2-D gM raise `invalid_argument`.